Today the check gives up on the direct solve of the filled grid only when that solve outright stalls. On some stacks it does converge, but so slowly that multigrid would have been faster, and every finer grid keeps retrying it. Those slow cases should be recognised too, so the finer grids go straight to multigrid and the check runs faster.

In Check, the medium grid's TryFilledGrid is set from whether the coarse solution's FilledGridStalled is set. The fine grid's is set from the medium hooks together with the medium solution's flag. That flag is true only when the separable solve returns NotConverged within kMostFilledApplications. A creeping solve, such as diamond spreaders on silicon, converges and never sets it. So the medium and fine grids try filling again and pay the same slow cost. The solver is gaining a judgement that also counts as too slow any solve of at least kJudgedApplications applications whose per-application reduction exceeds kSlowestFilledRate. The result becomes FilledGridTooSlow, and I need to rename what Check and the steady-state path read.

The chaining logic stays the same: the coarse grid decides for the medium grid, and the fine grid needs both the medium hooks and the medium result to agree. In this file I only switch both reads to the new field. The test should become data-driven. It should cover one stalling stack and one creeping stack, check the flag on the check's coarse grid, and check that the multigrid still reaches that grid's own solution.